Output paths are resolved in a way that disagrees with the system. A path like "missing/../out.mkv" is tidied into a real location even though opening it fails everywhere except Windows. Two spellings of one directory, such as a bind mount or a second mount of the same file system, are not recognised when the output file does not exist yet. So a job can be judged to write somewhere other than where it writes, and an output that clashes with another is missed. Resolution should match what the system does.

Today, once links are followed, `resolve_path` calls `std::filesystem::weakly_canonical` on the absolute path and keeps the raw path if that fails. `weakly_canonical` follows links only in the part that exists and then works through the rest by text. A `..` after a missing directory therefore just cancels it, while a POSIX open refuses it. `same_file` compares device and inode only when both files exist. Otherwise it falls back to string equality, which two mounts of one directory never pass.

So I take the last name off and canonicalize only the parent directory with `std::filesystem::canonical`. That demands every directory exist and resolves `..` the way the system does. The name is then joined back unchanged, whether it is missing or a file. When the last name is empty, `.` or `..`, nothing file-like is left to keep, so I canonicalize the whole path. If canonicalizing fails, the path stays as given so the later open fails as it would anyway. When the parent resolves, I also record the parent's status in a new `dir_status`. `same_file` can then treat two not-yet-existing outputs as one when they share a directory identity and a last name. This fits the output side, which now opens the directory once and creates and renames inside it.

Edge cases: `dir_status` must read as missing when the parent does not resolve, so I still need to check that `out` is cleared before use. Windows drops `..` before it looks at directories, so a test there should confirm output written to "missing_dir\..\x" lands in the scratch directory. POSIX tests should pin the failure for the same shape and a bind-mounted clash.